There is no way to check a labelled dataset against a trained model from the command line. Users with hundreds of pictures cannot easily spot labels that cover nothing, boxes drawn too loosely, or objects nobody labelled. They want a `review` command that takes a folder of labelled pictures and a model given with `--model`, and predicts every picture. It should list suspect labels worst first, with `--json` output. It should also say whether the model was trained on those same pictures, since such a review flatters the labels.

The CLI tests already cover `predict` against the scripted `boxes.pt` model and the `src` folder of pictures, including `--save-conf`. Nothing yet covers a review of labels against predictions. I want the CLI to expose the dataset review that the engine side probably provides, along with a check for whether the model trained on these pictures. The CLI should be a thin wrapper over that logic, not a second copy of it, and this test pins down how it behaves from outside.

The fixture is built so the expected findings can be counted. There are twelve pictures, each with two labels, so the output should report 24 labels. Each picture's second label has nothing under it, its first label is a loose box, and the unsure car is an object nobody labelled. That gives three findings per picture and 36 in total. Because findings are sorted worst first, the twelve "label on nothing" entries come first. The top one should score above 0.95, since the person box only grazes it, and should point at `src/shot_0.png` with label row 1. Index 12 is the first "loose box", and its prediction should be named person. The last entry, index 35, is a "missing object".

Some edge cases need pinning down too. `boxes.pt` did not train on `src`, so `trained_on_these_pictures` should be empty. Leaving out `--model` is a usage error and should exit with code 2. A folder that does not exist is a run failure and should exit with code 1. The test asserts the exact JSON keys, so the command's JSON shape must match them.